The "Taille Impression" dialogue is created once per session, so after a cancel it reopens showing whatever was left in its fields, even empty or invalid dimensions. Each opening should instead show the last validated dimensions, or the drawing's defaults before any validation. That way "Valider" always prints sensible values.

Today CommandeImprimer runs ExecuteDevant on outils.Taille without touching the fields first. The dialogue object lives for the whole session, so its four dimension fields (Largeur, Hauteur, MargeGauche, MargeHaute) keep whatever the user typed, even when the dialogue was closed by a cancel. The next opening starts from those leftovers. At the very first opening, nothing puts in the shown drawing's defaults, which is probably what DefautClick does.

My plan is to record the four texts in PeutFermer, only once every check has passed, and to add a Prepare step that CommandeImprimer calls before showing the dialogue. If no values have been validated yet, Prepare falls back to DefautClick. Otherwise it writes the saved texts back into the fields. A small Dimensions() accessor keeps both loops on the same order. I am not resetting the fields on reject, because Prepare rewrites them anyway when the next opening happens. The test should check three things. An immediate Valider on the first print works. A value validated at 150 comes back on the next opening. A cancel after clearing Largeur still reopens on 150.